When a client is configured with several application servers and one of them accepts the connection but never answers (a stopped process whose kernel still completes the TCP handshake), the client sticks on that server until the full call timeout and does not move on to the next one. A host list should pass over such a server quickly. Callers also need to tell an access-token refusal from other connect failures.

Right now connectToServer opens the socket and, once connected, calls authenticate, which returns true at once when there is no access token. With a token, it sends rpc.auth and waits with waitForAnswer using the normal call timeout. So a server that accepts but is stopped either counts as connected (no token), or stalls for the whole call timeout. Either way connectFirst never moves on promptly. Also, an exception from waitForAnswer only sets the reason text, and the caller has no way to see why the server refused. My plan is to give connectToServer a `probe` flag, set only when the server list has more than one address, because with a single server there is nothing to fall back to. I also rename authenticate to checkAlive. When probing, it always sends a first call: auth with the token, or rpc.objects without one. It waits a short probe time by passing a timeout to waitForAnswer, which defaults to 0 for the call timeout.

I store the server's error code in m_refusalCode and expose it as LastRefusalCode, so callers can detect Kav::Rpc::Unauthorized. SilentAbort must still propagate. Other exceptions become a connect error naming the address. I'll add dropConnection to close the socket with a reset, so the server frees whatever it runs for the abandoned connection. Tests should cover these cases: a silent server in a two-server list is skipped within the probe time; a single silent server uses the call timeout; a token refusal sets the code; a success clears it.